When the user picks a different printer in the print dialog than the one it opened on, the dialog falls back to that printer's own defaults. For a disc or cover job this means the dialog no longer shows the paper, tray and options the job actually needs, so what the user sees is not what will print. Today, switching printers also simply throws away the paper choice. When the printer changes, the dialog should show the settings the job needs on that printer. Copies and page range should stay as the user set them, and anything the user changes afterwards should be kept.

Right now DoModal seeds GTK's dialog once, from printer_, mode_ and settings_. ReadBack then compares the chosen printer with printer_. If they differ, it adopts the new name and resets mode.paper, because a paper keyword from the old printer may not exist on the new one. Nothing ever asks what the job needs on the newly selected printer. The caller, probably the cover printer with its disc-tray handling, is the only code that knows that, so DoModal should accept an optional callback that turns a Printer into a DeviceMode. The dialog can't work it out alone.

I'll make Seed static and have it take the printer name, Printer, mode and base settings explicitly. That lets it seed both at open time and again from a notify handler on the selected printer. A small Reseeding struct, alive for the duration of the dialog, holds the callback, the last-seeded printer and mode, and a busy flag. The busy flag stops our own seeding from re-entering the handler. GTK notifies again once it has the printer's details (its papers and options). Seeding before that point would be overwritten, so the handler waits for gtk_printer_has_details. When the selected name is the printer the dialog was last seeded for, the handler does nothing, so the user's choices survive extra notifications. The reseed should build on the dialog's current settings so copies and page range carry over. If LoadPrinter fails, the handler probably just leaves the dialog alone.

ReadBack must now compare against the last-seeded printer and mode, not printer_. It should reset the paper only for a printer other than the last-seeded one, and it always stores the name. The test-only Answer path bypasses GTK entirely, so it never calls the callback. The answer stands for everything the user chose. A real-dialog test should switch printers and check that the prepared paper and options come back. The GTK answering helper belongs in a shared test header so the disc-choice tests can reuse it.